Generating the switch configuration takes too long on platforms with many ports. Every per-port helper (forwarded platform-port fields, the by-mode and by-sub-port operations, numbering, naming, autoneg, ganging and polarity) fetches plain data fields and calls the port's operations through the fully generic lookup path, again and again for every port and sub-port. I want this per-port work to be cheaper, so the same objects and classes are not resolved from scratch on each access. The output has to stay byte-for-byte the same, and so do the errors raised for missing attributes or gangless leaders.

Right now nearly every helper in this file starts with physical(a[0]) or mode_of(a[0]), and both are a generic py::attr lookup. They then call a method on the physical port through py::callm or read more fields with py::attr. The FORWARD, BY_MODE, BY_SUB and INT_BY_SUB macros stamp this pattern out for dozens of names. The config writers call them per port and often per sub-port. So one configuration pass runs many thousands of full attribute lookups and bound-method creations on objects whose classes never change during the pass.

The cost comes from the generic path. py::attr goes through the whole getattr protocol for what are ordinary instance or class fields: physical_port, mode, port_base, if_port_base, mac_index, portmap_capable, ganged_ports, and on the platform port phy_addrs, phy_types, gang_modes, autoneg_pref, phy_layer, name_override, disable_prefix_xlate, is_fabric and hw_ports. py::callm probably builds a bound method on each call before invoking it. The file already uses py::call_op for calls on the configured port itself (plain_intf_num, dport_pbmp, sdk_config_intf). So the cheaper call helper exists, and the calls on the physical port are the inconsistent ones.

My plan is to switch the plain field reads to a plain-attribute read and the method calls to call_op. That covers linux_prefix_of, first_hw_port_number and logical_polarity_flip, where the operation name comes in as `side`. I am deliberately keeping py::read_prop for speed, num_logical_ports, gang_leader and label, because those are computed properties and must keep running their code. One alternative is caching per-port values in C++ structs. I reject it because port code may change fields between calls, and a cache would quietly diverge. The other option is to leave py::attr and only speed up call sites. That would not help the FORWARD accessors, which are pure field reads.

The faster path probably relies on the ports' classes being resolved once per walk. So the entry points that iterate ports need a class scope around them: calculate_configuration, calculate_leds, sdk_config, calculate_units, calculate_gangs, output, and the each_port helper used by the table writers. The shared header helpers switch_chip, chip_of and flag_set should move the same way, as should checked_chip, physical_chain's platform lookup and the PortmapWriter's needs_lane_config read. The sfptab, phytab and ethertab field reads should follow too, so the whole pass shares one style.

Edge cases need care. phy_types and the other None-able fields still have to return Py_None untouched, and the identity tests against Py_True for disable_prefix_xlate and the chip flags must keep their exact semantics. A missing attribute should still raise AttributeError with the usual message. Whether the plain read falls back correctly when a subclass turns one of these fields into a property or descriptor still needs a look. If it does not, that field has to stay on read_prop. logical_polarity_flip calls port code inside its loop, so class lookups cached in the scope must stay valid if that code runs.

A test should run full configuration generation for several representative platforms, with breakout, ganged, loopback and mapped-numbering ports. It should compare the rendered sections and the returned mac index against the current output exactly. It should also pin the RuntimeError text "gang leader %s has no ganged ports" and the AttributeError when a port lacks physical_port. A further case should use a port subclass that overrides one of the operations, to show the override is still called.